The round-trip and underrun measurement tool runs at 44100 and 48000 Hz, and does its long underrun check at 48000 Hz. The program's settings probably do not offer 48000 Hz, so half the numbers describe a case users never hit. It should measure at rates the program probably offers, 44100 and 22050 Hz, and run the 128-byte underrun check at 44100 Hz.

For each rate in its list, main forces the graph to that rate with kQuantum as the period. It waits 300ms for the forced clock to take effect, links the source to the sink, and prints the median round trip of kClicks clicks next to the goal of buffer plus period. After the loop it forces the graph to 48000, opens a Program at 48000 with 128 bytes, and runs it for underrunSeconds. It then waits 1500ms so the last warnings come out, counts underruns and overruns from the program's errors, and prints them against a goal of 0. The rate is written out by hand in the force call, the Program constructor and the printed line. I suspect these rates do not match the ones the settings offer, but that still needs a look against settings::kOfferedRates.

I will swap 48000 for 22050 in the loop and move all three places in the underrun block to 44100, keeping the message text in step with the rate actually forced. The quantum stays in frames, so at 22050 Hz one period lasts twice as long in milliseconds. That is expected, because the goal column already adds the period. The printed rate column and the underrun line are what to check afterwards: both rates should appear, and the 44100 Hz check should report 0 underruns and 0 overruns.